Running `init` when already signed in stops to ask "Re-authenticate?" and waits for an answer, so it cannot run from a script or with no input. `init --yes` should sign in again without asking or reading anything, like `--yes` on other commands such as `kubernetes kubeconfig`.

Today `init`, once it finds a stored login, prints "ℹ Already logged in as …" and then asks "Re-authenticate?" before going on. With no one to answer, the command cannot finish unattended. Kubeconfig merging is also gaining `--yes`/`-y` to skip its question, so `init` should treat `--yes` the same way: keep the informational line, skip the question, and go straight to signing in again. I think it is better to take the confirming answer for granted than to skip sign-in, because someone who runs `init --yes` wants a fresh session, not a no-op. The other prompts in `init` probably need a look too, so that nothing in the flow reads input when `--yes` is given.

The test belongs in `SingleProject.InitSignsInAndTakesTheOnlyChoices`. There the first `init` has already stored a login, and the only organization and project are picked without a choice. A second `init --yes` should exit with status 0, and its stderr should begin with the already-logged-in line for demo@example.test. It must not contain "Re-authenticate?", and it should still include "✓ Authentication successful!", which shows that signing in really happened again.